When an extraction fails on a member whose path is enormous (tens of kilobytes of nested folders), the error prompt grows taller than the screen, and its buttons can end up off screen where they cannot be clicked. The prompt should shorten such a path by leaving out its middle, keeping the beginning and the file name, so the whole alert fits on screen with its buttons usable. Separately, an ordinary file name that would fit on one line should never be broken in the middle. The alert should widen enough to show it whole.

Today the alert text goes through a `breakable` helper. It walks the text with line and grapheme boundary finders and inserts a zero-width space after every 40 letters that have no line break. That keeps a 200-letter name from running past the edge, but it has two faults. It never shortens anything, so a path of 64 KB still wraps into thousands of lines and the box outgrows the screen. It also breaks a perfectly normal 50-letter file name at an arbitrary letter, because the run limit is fixed and ignores the width actually available.

My plan is to handle the two problems separately. First, any whitespace-delimited word longer than 400 characters has its middle replaced by an ellipsis. I keep 200 characters from each end, snapping to grapheme boundaries so no character is split, which preserves the leading folders and the trailing name. Second, instead of a fixed letter count, I measure with the label's font metrics. The label is made as wide as its longest unbreakable piece, capped at a fraction of the screen's available width with a floor. Only a piece wider than that cap gets zero-width break points. I prefer this to simply truncating the whole text or raising the run limit, because neither lets a name that fits stay whole while still bounding the height. The width needs the screen, so I fall back to the primary screen when the box has none yet. The message-box code probably also has to apply the width to the informative label, and that still needs checking.

The test drives `doExtractFailedPrompt` with a path of over 65536 characters ending in a distinct name. From a timer, it records the informative text and checks that the box fits the screen's available geometry with every button visible inside it. It then asserts that the text is under 2000 characters and contains the quoted path's leading folders, the ellipsis, and the name with its closing quote. A second alert with a 50-odd-letter name must keep the text unchanged, and the informative label must be at least as wide as the name's horizontal advance.